When adapter discovery finds more than six adapters, GetNumberOfAdapters returns the failure code but leaves the adapter table and the transport's adapter count out of step with each other. The same can happen when a rediscovery finds a different number than before. The first six adapters should stay usable, and the table and the transport's count should always agree on how many adapters there are.

Today GetNumberOfAdapters calls Linux_FindAdapters and returns HVAPI_ERR_CMD_FAILED straight away when the count exceeds HVAPI_MAX_ADAPTERS. In that case it touches nothing, so gstAdpTab.chTotalNoOFAdp and the handle copies keep whatever an earlier discovery left there. On success it updates the table's number and the handles but never guiTotalHalvoranCount. So after a discovery that finds fewer or more adapters, the transport's count can disagree with the table, and GetTotalAdapters and adapter lookups give different answers. Going by the comment, discovery keeps the first six descriptors when there are too many, so I can clamp to that limit.

I will compute kept as count capped at HVAPI_MAX_ADAPTERS. I will write it to both guiTotalHalvoranCount and chTotalNoOFAdp and refresh iAdpHandle only for rows below kept. The return value stays HVAPI_ERR_CMD_FAILED when there are too many, because callers should still hear that something went wrong even though six adapters stay usable. Tests should cover seven adapters, where GetTotalAdapters is 6, adapter 5 answers and adapter 6 gives HVAPI_ERR_BAD_ADAPTER. They should also cover going from three to two to three adapters, checking that the count, the table's number and the handles follow each step.